The number of levels, and which level is current, live in two places: the shared levels state and the levels document. Dialogs and tests have to keep them in step by hand. The dialog tests, for example, write two levels to disk and then also set the state's count to 2. Summing a list of sheets also writes back a study title as a side effect. The document, which mirrors the floors file, should be the only thing that answers "how many levels". Summing sheets should only return totals.

Today each test that opens the dialog with existing level data writes the floors file with WriteLevels, marks LevelDataExist, and also sets f.st->LevelCount = 2. That last step is needed because the count is read from the state rather than from the file. After the "dropped" path, the test checks that f.st->LevelCount is 0. This is a duplicated fact that can drift from the file. A test that forgets to seed it exercises a state the program can never reach. I want the count taken from LevelsDocument, which already reads the file, so the seeding lines go away. The drop check becomes f.doc->levelCount() being 0, next to the result being FrmVRinLEV::Dropped and UNARFLOORS.TMP being gone.

SumSheetsData currently takes a std::string& title and rewrites it. That is why the "every loop placed" check has to declare a throwaway string just to compare totals. In the other file the network builders now take the title as a const reference and derive each body's Subject separately. So the test should call SumSheetsData with only the study and "1,3". It should compare LevelLoad and Flow of level 1 against the returned sums, as before.

Other places that read or write the state's LevelCount, CurrentLevel or FloorRec need a look. The document tests now ask doc->currentLevel() and doc->currentRecord() instead. What the dialog tests must pin down: the dialog sees two levels purely from the file and the flag, and a drop leaves the document, not the state, at zero levels.